When an answers file gives a long Destination, the reader silently truncates it to its fixed buffer. The install then goes into a different folder than the one named. A destination that is too long or otherwise unusable should be refused with a clear "answers file: Destination: …" error. A destination that is accepted must be read exactly as written.

Right now ReadSetupAnswers reads every key through plat::GetPrivateProfileString with a 1024 buffer. A Destination longer than that comes back cut short. Because the cut text is still a non-empty string, it passes the empty check and becomes answers.Destination. That names a folder the user never asked for. Raising the buffer for every key would not help: any fixed size only moves the cut. So for DESTINATION I read with kMaxDestinationLength + 2. That is two more than the longest allowed path, so a value over the limit still comes back long enough to be seen as too long rather than quietly fitting. I then run the shared DestinationProblem check and throw its reason. The other keys keep 1024.

The same check should also guard the installation run and the Browse dialog, so every path into a destination is judged alike. A test should pin down that a Destination of about 1100 characters exits with status 1. Its message should be the length-limit text prefixed by "answers file: Destination: ".